The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line. Some lines are longer than the others and some are wrapped inconsistently. The code should follow one formatting style everywhere so reviews and diffs stay clean, with no change in behaviour.

In this file, the anonymous-namespace helper isBlank keeps its whole body on one line. The comparator passed to std::stable_sort in StringListObject::sort is on one long line. Nearby files show the same drift: one-liner free functions and member functions, trailing comments with padded alignment, and parameter lists wrapped at different widths. The cause is probably that the code was never run through one formatter with a single set of rules. So I am reformatting rather than rewriting anything.

I am putting function bodies on their own lines with braces on separate lines. I am also wrapping the stable_sort call so the lambda goes on a continuation line. The lambda stays inline, not a named helper, so the meaning is identical: case sensitivity is still captured as cs and compare(b, cs) < 0 is unchanged. The other files need the same treatment. No test assertion should change, and the existing suite passing is the check that nothing moved.